The updater's redirect checks and its signed-version check can each be slipped past. When the release host answers the manifest or package request with an unusual 3xx code, such as 300, 305 or 399, the transfer still follows its Location, but the address rule never judges the new target. A signed package can also carry an older version in its trusted comment and still install, as long as the name is spelled "Orrery-Desktop" or "orrery_desktop", or is glued to a prefix. Every redirect target should be judged before anything is asked of it, and any version named in the comment should have to match the version the manifest offers.

The network layer decides whether an answer is a redirect with `is_redirect_status`, and that function accepts only 301, 302, 303, 307 and 308. Only those codes send the Location through the check that demands https, or http to a loopback address. curl follows a Location on any 3xx answer, not just on the codes named for redirects. So a 300, 305 or 399 with a Location is followed and never judged. The cause is the mismatch between those two ideas of what a redirect is. The fix is to treat the whole range from 300 to 399 as a redirect. I could instead tell curl to stop following and walk the Location myself. But the judging hook already exists and works for the known codes, so widening the predicate to the range curl actually follows is the smaller and more faithful change.

The trusted-comment check has a similar gap in what it recognises. `signed_version` looks for the exact lowercase text "orrery-desktop". The text must sit at the start of the comment or after a blank, and it must be followed by a blank. The function also returns only the first match. So "Orrery-Desktop 1.0.67", "orrery-desktop-1.0.67", "ORRERY_DESKTOP 1.0.67" and "xorrery-desktop 1.0.67" all read as comments without a version, and an older signed build installs as if it were the offered one. A comment that names 1.0.69 first and 1.0.67 later is only judged by the first name.

I plan to replace it with `signed_versions`, which returns every version the comment names. It matches "orrery" and "desktop" in any letter case, joined by a space, "-" or "_". It accepts the name anywhere, even glued to what precedes it, and skips blanks, "-" and "_" before the version word. The word runs to the next space or tab. It counts as a version only if it starts with a digit, optionally after a "v" or "V". That last rule keeps minisign's own "file:orrery-desktop\thashed" as a comment without a version, so packages signed without a release name still install. The caller then has to refuse when any named version differs from the offer. The error should quote the word as written, for example "v1.0.67-beta.1".

I considered making the old matcher case-insensitive and leaving the rest alone. That still misses the glued and mixed-separator spellings, and it still stops at the first match. Scanning every position with a fixed-length name check is simple and bounded by the comment's length.

The redirect test needs a host route that answers with any status taken from the path and a Location taken from a query parameter. It should loop over 300, 301, 302, 303, 305, 307, 308 and 399. For each code it redirects the manifest and, separately, the package to four targets: loopback http, which is allowed, and http to 0.0.0.0, file: and ftp:, which are refused. It should check the exact refusal text, including the parenthesised origin for the manifest. It should also check that the old build is untouched and that recording listeners behind the refused addresses see no connections at all. That last check needs a recording proxy helper in the test support code, which probably has to be written or extended.

The version test should cover each spelling, both matching (1.0.69) and mismatching (1.0.67). It should include a comment that names two versions, a comment with no name, and minisign's timestamp line. For every refusal it should check the exact message and that the package counter did not move, which proves the comment is judged before the download.